Scan threads write their per-object lines straight to the service log, one line at a time, each taking the shared log lock and flushing. On a busy scan this keeps the scan thread busy with file work and fights with every other writer for the lock. We want a scan's lines gathered in memory and written to the log in larger pieces. Each line must still carry the prefix of the thread that made it, with the time it was made. Lines must keep their order, no line may be split, and the MaxLogSize truncation must behave as it does today.

Right now ServiceLog keeps everything under one recursive CriticalSection. Write and Append format a line (PutFormatted uses a 1024-byte stack buffer and falls back to the heap) and push it to the stdio file. SizeCheck runs before each prefixed line and reopens the file once it goes past MaxLogSize. A scan's object line is Lock, Write, some Appends, Unlock, so every object costs a lock round trip and a flush.

The code already routes callers through the ServiceLog object, so I will give each thread an optional batch held in a TLS slot allocated in the constructor. When a thread has bound a batch, Write and Append format into the batch instead of the file. The prefix has to be formatted when the line is made, because the thread id and time belong to that thread and that moment and are not known at commit time. The batch is touched only under the log lock. The reason is that a runner may kill a scan thread while holding that lock, and the batch must never be left half changed. I also record where each prefixed line starts in lineStarts_. Commit can then run the same MaxLogSize check before each line, counting CRLF as two bytes because the file is in text mode. Only where that check empties the file does the batch go out in more than one piece. A batch that grows past kBatchCommitBytes commits itself, but only before its next line begins, never partway through a line. ScanJob binds the scan's batch and unbinds it when done, and the runner commits while it waits. The scan state also needs rearranging, and the runner side still needs a look.

Tests should cover these cases. Nothing from the batch reaches the file before commit. Lines come out in order with the making thread's id in their prefix. An empty commit writes nothing. A full batch is flushed only when its next line starts. No line is ever split across pieces.